When a cube node is evaluated over an input, each row gets painted from the cube's solid boxes and then looked up pixel by pixel. Once the solid boxes have painted every pixel in a row, the per-pixel lookup pass still runs for that row. That wastes work on large cubes. Rows that are already fully painted should skip the lookup.

For each row, evaluateCubeOverInput first calls ImageKernels::paintSolidBox once per entry in cube.solidBoxes(). Each call fills the clipped areas a whole row at a time using the `inside` mask. After that, a loop over every x up to rect.width skips pixels whose `inside` flag is clear and calls cube.lookup on the rest. The return value of paintSolidBox is ignored today. So even if the boxes have handled every pixel, the loop still walks the row.

I plan to treat paintSolidBox's return value as "some pixels remain to be looked up." I'll AND it across the boxes and stop further box calls once it turns false. The lookup loop will then run only while that flag is true. This relies on paintSolidBox returning a bool with exactly that meaning, and I still need to check its definition and any other callers. When there are no solid boxes, the flag stays true and the behaviour is unchanged.

A test should cover three cases: a row fully covered by solid boxes produces the same output without any lookups, partially covered rows still get looked up, and the no-box case still works.